The room server tests prove that something did not happen by sleeping a fixed fifth of a second and then looking. That makes them slow, and on a loaded machine a late reply can slip past the check. Two places do this: the ignored non-host close, and the delayed login. Replace the fixed wait with a deterministic guarantee that everything the server sent in reply has arrived. Also, for load benchmarks the server can run with its rate limits switched off, and no test yet shows that a flood is then relayed in full.

Today `settle()` is `waitUntil` with a predicate that is always false, so it simply burns 0.2 seconds. The checks that follow are negative ones: after a non-host sends `close`, no viewer has a `zhuboout` and the room is still live; after a delayed `login`, the client still holds only one login reply. A negative check after a timed sleep only means "nothing came yet". If the server is slow to handle the frame, the test passes without having tested anything. Meanwhile every run pays the full delay.

What I need is a positive event that can only happen after any reply would have arrived. The server already logs the frames it receives, and `framesOfType` is queryable, so I first wait until it has logged the expected number of frames of the relevant type. At that point it has handled them. Then I have it broadcast a `ping` to every connection and wait until each peer I care about has one more ping than before. Each peer's socket is ordered, so anything the server sent because of those frames lands ahead of the ping. I record each peer's current ping count before sending rather than expecting exactly one, so the fence can be used more than once in a test. I use `ASSERT_TRUE` inside the helper so a stuck fence fails loudly instead of the test going on with a false premise. Its use of `server` is what makes it a member function rather than a static one.

The fence only covers replies the server sends while handling the frame. In the delay test that is exactly right. The `login` count to wait for is 2, counting the one from `join`. The immediate effects of the second login are flushed, while the reply scripted to come three virtual seconds later is not. That lets me assert one login reply, then advance the clock and see the second.

The close test gets the same treatment, plus a tightening. After the real host close, I wait until the host has its `close` answer and both `a` and `b` have a `zhuboout`. Before, it waited for a `zhuboout` only on `b`. Then I fence on two `close` frames before asserting that `a` has exactly one `zhuboout`. Otherwise a duplicate could still be in flight when I count. The host must still see none.

Separately, load benchmarks run the server with rate limiting off, and the existing flood test only covers the limited case, where `b` ends up with `kHeartBurst + 1` hearts. The new test turns the limits off and has `a` send 200 hearts and then 50 numbered chat lines. Once `b` sees chat "49", it must have exactly 200 hearts and 50 chats. Because everything reaches `b` in order on one socket, the last chat arriving means all the earlier hearts have arrived too, so no extra wait is needed. I hold a `VirtualClock` so real time cannot refill any bucket and make the result depend on machine speed. If the switch were ignored, the limited path would drop most of the flood and the counts would fail.

Switching the rate limits off probably needs a setter on the server, and the ping relies on `sendJson(-1, …)` broadcasting to all peers. I should check both before relying on them.